Every record builder in the exported C interface allocates on the heap several times per call. It copies each field into its own string, builds a list of views over them, and gets the finished line back as a fresh string that is copied again into the caller's buffer. Hosts call these builders once per line, often for large files and from several threads, so this churn is pure overhead. I want a record built through the exported functions to make no heap allocation once the session is warmed up. The output must stay byte-for-byte the same, including the empty result on failure.

Right now `run` copies each `ShortString` into its own `std::string` in a vector, builds a second vector of `string_view`s over those copies, and refreshes the reference files if the layout needs them. It then calls `with_session` with an empty string as fallback, and inside it `build(...).text` hands back an owned `std::string`. `run_short` writes that into the output, and `run_wide` converts it to UTF-16 first. That means one allocation per field, two vectors, and the result string for every record. The copies have to happen before the lock so that a host changing its strings on another thread cannot tear a field. That part stays; only the storage needs to change.

No record has more than 64 fields and none is longer than 255 characters, so the copies fit in a fixed buffer of 64 times `kShortMax` bytes on the stack, with a matching array of views. That is roughly 16 KB of stack, which I consider acceptable. More than 64 fields is a caller error and throws `length_error`. I expect `guarded` to catch it and leave its usual failure result, but I still need to check that. `read_short` gives back an empty view with no address for a null argument, and `memcpy` must never see a null pointer, so I skip the copy when the text is empty. For the result, I'll call `build_in_place`, which leaves the text in the session's scratch buffers. That text is only valid until the next record runs on the session, so it has to be consumed while the lock is held. For that reason `run` takes a `deliver` callback that runs inside `with_session`, instead of returning a view that could dangle the moment the lock is released.

The callback also changes the failure behaviour, so I have to preserve it by hand. Before, a failed `with_session` returned an empty string and `run_short` wrote it. Now `run_short` gets `false` back as the fallback and writes an empty string itself. `run_wide` does its `AnsiToUtf16` conversion inside the callback, which still allocates the `u16string`. That is inherent to that path, and it is `[[maybe_unused]]` anyway. `run` becomes a template over the result type and the callback.

Tests should check that the exported builders produce exactly the committed small file, as before. They should also cover a null field becoming an empty field without a crash, a record with the maximum number of fields, and an output that stays empty when the build fails. Concurrent sessions through the C entry points would show that nothing reads the session buffers after the lock is released.